In the checks window, finishing an edit in a settings box without changing its value discards the embedment search result and recomputes everything. The answer a user paid for in a long search vanishes just by tabbing out of a box. An unchanged value should keep the figures and any search result.

Today TChecksForm::FieldEdited reads the typed text and applies it through report::ApplySetting. It writes back the value in force and clears the message. Then it unconditionally calls Found.reset() and Recompute(). So any editingFinished signal that applies without an error drops the search result, even one fired when focus merely leaves the box. The reset exists because an earlier search ran under other settings. That reason only holds when the setting actually moved.

I'll remember CurrentSettings.*d.Member before applying and return early when it compares equal afterward. Comparing the stored number rather than the text also treats "2.0" and "2" as the same. The error path already returns before this, so it stays untouched. In the existing run test, after the search completes, I'll emit editingFinished on Fields[1] without touching it and check that Embedment() still has a value.